The calibration table reader accepts too much. A table file with thousands of lines, or a huge runaway one, is read to the end before anything is refused, and nothing stops it from producing far more points than a table can hold. ADC readings of any size also pass, including values like 65536, 1e10 or a twenty-digit number, even though readings are 16-bit ADC counts or the volts they stand for. I want two things. A file is refused at its first point beyond the table's capacity, with the line number named. An ADC value outside ±65535 is refused both when loading a file and before writing, with a clear message.

Today ParseCalibrationFile calls SplitLines on the whole text and walks every line, appending each name=value pair other than Min and Max to read.Points without any limit. A very large file is therefore split in full before the first check, and the point count only gets looked at later, if at all. CheckPoints verifies that each point is a pair of numbers and that no ADC reading appears twice. It has no range check, so any double that parses gets through, including values far outside what a later conversion to whole counts can represent.

For the size, I stop using SplitLines here and scan the text myself, one line at a time. I end a line at CR or LF and treat CR LF as a single break, so blank lines and CR LF files keep working. That keeps line numbering identical to before, which matters because the error names the line. Once read.Points already holds CalibrationLimits::MaxPoints and another point arrives, I return an error naming that line and the limit, and I don't touch anything after it. The check sits after the Min/Max handling, so range lines never count as points. For the range, I add a bound of 65535 to CheckPoints and test it as !(std::abs(adc) <= kMaxAdc), so a NaN is refused too, should one ever parse. CheckPoints presumably backs both file loading and the pre-write check, so both paths pick this up. The message quotes the trimmed text the user typed, not the parsed double.

Tests should build a file of MaxPoints+1 CR LF point lines plus a trailing line. They should confirm it is refused with an error starting "Строка N " where N is MaxPoints+1. They should also run 65535, -65535 and 3.3 (accepted) against 65536, a twenty-digit number and -1e10 (refused) through both ParseCalibrationFile and CheckTableForWrite. The existing 80-point and blank-line/CR LF cases should still pass.